The command-line client has no way to reach the media tag service. It cannot rewrite the tags of an MP3 or M4A file, and it cannot read back a file's podcast episode id and channel URL. Users need both commands so they can edit music metadata over the bus.

The client header declares proxies for image info building and EXIF extraction, but nothing for the "MediaTagUpdater_Halvern" service. So the new tag and podcast commands in the CLI have nothing to call. I'll add a MediaTagClient deriving from ServiceProxy, following the pattern ExifExtractorClient uses. updateTag takes a path and an ipc::WireRecord, calls updateTagWithDictionary on kMediaTagInterface and returns the service's boolean. podcastInfo returns an optional WireRecord: the method answers with a found flag plus a record, and I map "not found" to nullopt so callers don't have to check an empty dictionary.

An empty path means the record's own FilePath, and I'll document that in the header. A test should pin down three things. First, a title written through updateTag reads back through the MP3 builder. Second, a Title of the wrong value type leaves the existing title in place. Third, a record with a missing or non-integer MediaType makes updateTag return false and leaves the file byte-for-byte unchanged.